On the result pages 7.2 and 7.3, the text listing the largest components of the risks that are too high grows to whatever height its content needs. When many risks exceed their limits, especially with several lines, the label becomes tall and pushes the rest of the page down. The page layout shifts every time the text changes. The area should stay a few lines high whatever it holds and let the user scroll through the rest. The "Find measures..." button should stay aligned at the top right beside it, and the area should still disappear entirely when there is nothing to show.

Today AddDominantArea creates a word-wrapped, plain-text QLabel directly on the page. It puts the label in a horizontal row with stretch 1 and puts the "Find measures..." button next to it, aligned to the top. ShowDominant fills the label with one line per component, joined by newlines, and toggles the label's visibility on whether the text is empty. Nothing limits the label's height, so a long list takes as much vertical room as the layout grants it, and the widgets below it move.

I'll wrap the label in a frameless QScrollArea with setWidgetResizable on. Its height is fixed at three line spacings of the label's font plus a small margin. The horizontal scroll bar stays off because the label wraps, and the area takes no focus, so tabbing still goes to the button. A maximum height on the label alone would clip the text without giving any way to reach the rest, so the scroll area is the better choice. The scroll area now becomes what shows and hides. The label stays visible inside it, and the scroll area starts hidden. AddDominantArea still returns the label, so ShowDominant keeps its signature. ShowDominant walks up the parent chain to the nearest QScrollArea, because the label's direct parent is the scroll area's viewport, not the scroll area itself. It sets visibility there and does nothing if it finds none. In the row, I'll add a stretch before the button and align it top-right.

A test should check the following. The dominant scroll area has a fixed height that does not change when many lines are set. It is hidden when the text is empty and shown otherwise. The label still carries the full text, and the button stays reachable. The existing tests that look up "DominantComponents" or check its visibility probably need a look, since visibility now belongs to the parent scroll area.